On Wayland, the message boxes, retry questions and open-file dialogs from the Qt platform layer can appear behind the game's windows. The compositor decides where windows go and ignores requests to raise them, so an application-modal dialog can sit out of sight and the program looks frozen. These dialogs should always show in front of the window the player is using.

Today PlataformaQt::mensaje, preguntaReintentar and dialogoAbrirArchivo build a QMessageBox or QFileDialog with no parent, set Qt::ApplicationModal and call exec(). On X11 or Windows that is enough, but on Wayland the compositor does the stacking, and an ownerless top-level has nothing tying it to the window in front. It can open underneath while it still blocks input. Raising or activating it afterward is ignored there. The only stacking hint Wayland honours is a transient parent, which the compositor reads when the window first appears. So it has to be set before exec() shows the dialog.

The helpers in WidgetVentana do this work. delanteDe sets the transient parent only when compositorColoca reports Wayland, and it skips null windows, self-ownership and owner loops. ventanaAlFrente picks the open modal, else the active window, else the WidgetVentana shown last, and leaves out the dialog itself. I considered passing a QWidget parent to each dialog, but that changes ownership and placement on every platform. A transient parent touches Wayland only. Each call site needs just one line after setWindowModality and before exec(). If no window is visible, ventanaAlFrente returns null and the call does nothing, so the dialog still opens as before. A test on Wayland should check that the dialog's windowHandle()->transientParent() is the expected window. On other platforms it should stay unset.